A dictionary file can today be built directly, on the stack or in any other owner. Its lazy enumerations (EnumerateBlock, EnumerateFrom, FindPrefix) rely on shared_from_this, so they fail when the object is not owned by a std::shared_ptr. The header only asks callers to hold it in one, and nothing enforces that. Opening should hand back a std::shared_ptr through DictionaryFile::Create, with the same arguments and the same errors as before. Direct construction from outside should stop compiling, so this mistake is caught at build time.

Right now DictionaryFile has two public constructors. One takes only a path and fills in preloadIndex as true and the default comparers. The other takes the path, preloadIndex and both StringComparison values. Both delegate to the constructor that takes the checked Paths. The class derives from enable_shared_from_this, and the enumerations keep the file alive through shared_from_this. A DictionaryFile made as a plain local therefore breaks as soon as one of them runs. Every real caller I know of goes through make_shared, but only the header comment asks for that.

I want ownership to be forced by the type. There are two obvious options: a private constructor plus a friend declaration for make_shared, or a private constructor with Create calling new. The friend route is not portable, because the allocation happens inside library internals. Calling new gives up make_shared's single allocation. So I will keep the constructor public but have it take a private Passkey tag with an explicit default constructor. Outsiders cannot name the tag, and the explicit constructor stops them from passing a bare {}. The two Create overloads mirror the old constructors, defaults included. The one-argument overload forwards to the four-argument one, and that one calls make_shared with Passkey{}. CheckPaths still runs inside the constructor, so the empty-path Error, the FileNotFoundError order and IoError reach the caller of Create unchanged.

I also need to update the callers: DictionaryHandle::GetDatabase, the fuzzer, the fixture helper WriteAndOpen, the bundle test, the benchmarks, and the tests that constructed the file directly. Separately, Lookup and FindPrefix will pass headwordPath_ and the block number to BlockRecordScanner, so that it can probably say where a bad record lies. Its constructor has to match that.

On tests, static_asserts should pin down that DictionaryFile is not constructible from either public argument list. The opening-error tests should go through Create.